Drawing in normal mode is slow with renderers that draw in software. Every solid fill, span fill, line, polygon and image goes through the normal blend path, even when the source is fully opaque and the result would be the same as a plain copy. Fully opaque draws in normal mode should be as fast as a copy while looking exactly the same as before. Additive mode, translucent colours, images with transparency or alpha, and filtered image scaling must keep blending correctly. For example, an opaque image tinted with a translucent colour must still blend.

Right now BlendFor takes only the DrawMode. It returns RenderBlend::Additive for additive mode and RenderBlend::Normal for everything else. FillRect, FillSpans, DrawLine and DrawImage all pass that value to the device, and PolyFill passes it to FillPolygon. So a solid fill in an opaque colour still asks the renderer for normal blending. On a software renderer that means per-pixel blend arithmetic where a plain store would give the same pixels. With source alpha at 255, normal blending replaces the destination under any renderer's blend, so RenderBlend::None gives identical output. That is the case I want to catch.

I'll keep one decision point rather than scattering opacity checks through each drawing call. BlendFor gains an opacity flag. Additive still wins regardless, since adding an opaque colour is not a copy. For shapes, an overload takes the Color and checks alpha == 255. The fill, span, line and polygon sites then just pass the colour in place of nothing, and the rest of each function stays as it is. An alternative is to have the device detect opaque vertices itself, but the caller already knows the colour and the image flags. Deciding here keeps the device simple.

Images need more care, because the colour alone doesn't decide opacity. The texel alpha matters too. I treat an image as opaque only if it is not in forced mode, has no transparency and has no alpha, per IsForcedMode, HasTransparency and HasAlpha. Even then the colour must be at full alpha, because with tinting on, that colour modulates the texels. The subtle case is filtering. The texture is split into pieces, and with anything other than TextureFilter::Point, bilinear sampling can reach into the transparent margin around a piece. That would produce partially transparent edge texels that a copy would wrongly write as they are. So the copy path is limited to point filtering, where each texel is sampled alone, and linear-filtered scaling keeps blending. I'll leave a comment on that condition, because it's easy to "simplify" away later.

Other edge cases: the decision is made once per DrawImage, before the loop over textures->pieces, so every piece shares it. That's fine, since the conditions depend only on the image, colour, mode and filter. ClearRect is separate and I'm not touching it. I should check that every renderer backend, hardware and software, handles RenderBlend::None as a straight overwrite. It probably does, but it needs a look. If one treats None differently, the output would change.

For tests, the scene pictures already cover tinted sprites and flipped opaque images. I'll add one draw of the opaque image while a translucent tint colour is set, to pin down that an opaque image under colour alpha below 255 still blends rather than being copied. Comparing rendered output before and after should show no pixel differences for the opaque fills and point-filtered opaque images. Any difference there would mean the copy path fired where blending mattered.